Pictures such as avatars are now decoded into raw bytes so the store can keep them, but the SQLite statement wrapper only binds and reads text. Statements need a way to write and read arbitrary bytes exactly, including zero bytes, as real blob values.

Today `Statement` offers only `bind(int, std::string_view)` for strings and `text(int)` for reading them. `text` builds its result from `sqlite3_column_text` with the length from `sqlite3_column_bytes`, so it does not cut at the first zero. But a value bound as text is stored with TEXT type, and SQLite may convert text encodings, which is wrong for picture bytes. The image checks now return the decoded `InlineImage`, and `updateProfile` stores it through `insertUpload` in a transaction, so I need a true blob path.

I add it as a separately named bind, not another `bind` overload taking `std::string_view`, because the existing text overload has the same signature. It calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes and the caller's view can go away. Reading calls `sqlite3_column_blob` before `sqlite3_column_bytes`, the order SQLite asks for. A zero-length blob may come back as a null pointer, which I map to an empty string. A test should round-trip bytes that include a zero byte and high-bit bytes, check an empty blob, and confirm that `typeof()` of the stored value is 'blob'.